When the main window closes, it closes the status window too. Today that is treated like pressing Cancel, even when the status window is hidden and no transfer is showing, so a stop gets requested for nothing. Closing a hidden status window should just close it quietly, without asking for a stop.

Right now frmStatus::closeEvent always ignores the event and calls reject(). That was meant for the close box, so a user can't leave a transfer running with no way to stop it. But the main window closes its windows at shutdown whether or not a transfer is on screen. A hidden status window then goes through reject(), which sets TransferCanceled, and the close event is ignored. I'll keep the stop request only when the window is visible. When it is hidden, I accept the event myself. Falling back to QDialog's own closeEvent won't work, because that also routes through reject() and so acts like Cancel.

A test should close m_window while m_status is hidden. It should then check that TransferCanceled stays false and that m_status is still not visible. The existing stopRequests cases cover the visible path, including showing the window again. Those should keep passing unchanged.